The product name "岚舟Browser" is typed out as a literal in many places: the application name at start-up and the titles of warning and error message boxes in several dialogs. Renaming the product, or keeping those titles consistent, means hunting down every copy. All of these places should take the name from one shared definition.

Today main() sets QApplication::setApplicationName from its own QStringLiteral("岚舟Browser"). The records dialogs and commands pass the same literal as the title of each MessageBox::show call. The update commands keep a private kAppTitle constant with the same text. Any one of these copies can drift from the others without anyone noticing. The message boxes fall back to the application name, so the start-up value is the one that matters most. I want one shared AppTitle in browser/common/ProductNames.h, and main() should include that header and pass AppTitle. The other option the code suggests is to promote the update module's kAppTitle, but that constant sits in an anonymous namespace in one .cpp, and a common header fits better.

Every file that used the literal or kAppTitle also has to include the header and switch to AppTitle. A test should check that applicationName() equals AppTitle after start-up, and that warning boxes carry the same title.